The test ImageWrittenDuringTheCallStaysWithinItsBuffers can fail spuriously. A writer thread flips images between 1.5 m readings and holes while conversions run, so a pixel can be read half-written and yield a depth other than exactly 1.5. The test should accept such torn values and still catch stale or never-written points.

Right now the loop over out->points asserts p.z equals 1.5f exactly. That assumes each pixel is seen either whole as a hole or whole as a 1.5 m reading. But the writer rewrites whole images while the conversion reads them, so a single pixel can mix bytes of the 1.5 m value and of the hole value. The resulting depth is probably somewhere in (0, 1.5], and the exact check then fails even though nothing went wrong. The test is about staying inside the buffers, not about exact values, so demanding exactness is wrong here.

I'll loosen the assertion to p.z > 0 and p.z <= 1.5. That still rejects the values that would mean a real fault: 7, which the cloud's earlier points hold, and 0, which is room that was never written. I'll add the point itself to the failure message so it can be diagnosed. I'll also note in the header comment that the race is deliberate and the test isn't run under ThreadSanitizer.